Callers sometimes need to show the global error dialog without the beep. Today the only way in is the exception handler's entry, which always beeps first. The change should offer a silent way to show the same dialog. It must keep the guard against stacking a second dialog and must never throw, and the handler path should still beep as before.

Right now ShowException does everything. It checks Showing(), and if the dialog is already up it logs a qWarning and returns. Otherwise it sets the flag, and inside the try it calls QApplication::beep(), builds the TfmGlobalException dialog, sets the description, and hands it to the presenter or runs it modally. The beep sits inside the guarded path, so there is no way to reach the dialog without it. I'll move the guarded body into a new static Execute and reduce ShowException to a beep followed by Execute. That way the guard, the presenter hook and the no-throw promise live in one place. ShowException beeps only when !Showing(), which preserves today's rule that a nested error gets no beep. I'll also split the header comment between the two functions.

The beep now happens outside the try. That probably doesn't matter, but it should get a look. Tests should install a presenter and check four things. Execute shows the message. ShowException still reaches the presenter. A call made while Showing() is set is dropped with a warning. Calling Execute from inside the presenter does not recurse.